The simulated programmer box (TBoxModel) cannot exercise three failure cases. It cannot garble a byte's hex digits in a read, answer a block write with something other than its mark, or notice a block written into a page not erased in the current programming session. Without these, tests cannot prove that the link rejects noise instead of storing invented data, treats a strange block answer as a failure, and never writes over old Flash contents.

Today the model answers "r" and "R" with clean Hex2 pairs. Block writes answer either CR or "?V" depending on whether WriteAnd succeeded. Nothing records which pages the host erased after entering programming mode with '%', so a host that writes a block over stale data passes silently. Flash writes only clear bits, so that would corrupt the image, and the model should flag it as a violation. I add two one-shot faults to TBoxFaults. readNoiseAt (-1 for none) makes the pair for one address come out as "G?". blockAnswer (0 for none) replaces the answer to the next block write. I also keep a per-page erasedInSession_ vector in the model, reset when '%' is entered and sized from the Flash size and page size. Page erases mark it, and block writes check it.

Both faults clear themselves after firing, so a retry can succeed. Tests should check several things. Noise during read and verify fails with the communications error. A refused block raises the box's error after programming mode is left. A bogus answer counts as a broken exchange. A normal run afterwards writes the whole image with no violations. The existing OnlyUsedAreas test has to change: old data in the neighbouring page must now stay untouched.